When the editor switches to another skin, its windows are told of the new skin and can paint before the application palette changes. For a moment, dock titles and plain views show the old skin's colours, such as light grounds after switching to a dark skin. The palette should already be the new skin's by the time any window hears of the change. When no skin can be worn, the plain colours should still return.

Right now CreateSkinManager sets the application palette in OnAfterChange. That handler runs once the change is done, which is probably after the manager has sent SkinCmdSetSkin to the windows. The adapters then repaint against the old palette, and the base-style parts flash in the old skin's colours. To cover the first skin, the handler is also called by hand after Loaded(). I want to move the palette switch into OnLoaded, which should fire when the skin data is ready but before windows are notified. That way nothing paints in stale colours. OnAfterChange then only restores plainPalette_ when SkinData.Active is false, so a skin that could not be worn still leaves the plain colours. The manual call after Loaded() should then be unneeded, but I still need to check that OnLoaded does fire for the initial load.

I also need to check whether OnLoaded can fire for a skin that later turns out not to be active. If it can, SkinPalette would run briefly, and OnAfterChange would then have to put the plain palette back. For the test, I'll show the form in Vespira Light and put an event filter on it that records the palette's window colour at each SkinCmdSetSkin. Then I'll switch to Vespira Dark. Every recorded colour should be dark, and the final palette should match the last one seen.